The published Modbus map tells a client where each gate's registers are and what type they hold. It does not say how to read an integer gate's raw count as a physical value: signedness, scale, offset and engineering unit are all missing. Clients have to hard-code these or guess. The map entries should carry this information so a client can convert the registers on its own.

Right now ModbusMapJson builds one item per entry. Each item has the gate, line, type and any block members, and nothing from the gate's meta. An Int16 or Int32 gate's registers hold the instrument's count, not the engineering value. So the client needs the gate's scale, offset, signedness and unit, and it gets none of them. Float gates already carry the engineering value, so for those only the unit is meaningful. Attaching scale to a float would make the client scale it twice.

I'll put this in a small helper that receives the gate's meta and the entry kind. It always adds the engineering unit when one is set. It adds "signed" and the scale/offset pair only for integer kinds, and scale/offset only when meta.Scaled() says a scaling actually applies. The item already uses the key "unit" for the Modbus unit id, so the physical unit goes under "engineering_unit" to avoid a clash. A test should cover four cases. A float gate with a scale set shows its unit but no scale. A scaled int32 shows scale, offset and unit, and has no "signed" key. A signed int16 shows "signed" but no scale. An untouched gate has none of these keys.